Tests that run a build's program the way a user's script would can cap its file size, but they cannot cap its memory. We need to run it under a virtual-memory limit, as `ulimit -v` would, so we can check how it behaves when allocations fail.

Today the ProgramRun constructor takes an optional fileSizeLimit. In the forked child, after it clears the signal mask, it reads the current RLIMIT_FSIZE, sets only the soft limit to fileSizeLimit, and leaves the hard limit alone. Nothing else is limited. The plan is to add a trailing memoryLimit parameter that defaults to -1, meaning none, and applies to RLIMIT_AS. Putting it last, with a default, keeps the existing callers compiling unchanged. I will turn the single FSIZE block into a loop over pairs of (resource, bytes) and skip any pair whose value is negative, rather than copying the block. That way both limits get the same treatment: get the limit, set rlim_cur, set the limit. The loop needs <utility>, and the header comment should mention the new limit.

Edge cases. Zero is a real limit, not "none", so the test must stay `< 0`. If the value is above the hard limit, setrlimit fails, and that failure is not checked. This is probably fine, but it is worth a look. An address-space limit also covers the program's code and stack, not just its heap. A test should confirm that a program run with a small memoryLimit sees allocations fail, while one run with the default does not. It should also confirm that fileSizeLimit still works when used alone or together with memoryLimit.